The socket engine always passes a fixed backlog of 5 when it starts listening, so servers that get bursts of connections see them refused. There is also no way to set a limit on the outgoing send queue. Users want both values exposed as settable properties, with invalid values rejected, so servers can be tuned for their load.

Right now Listen checks that the state is sckClosed or sckOpen, calls BindInternal, confirms the socket exists, and then calls ws::listen(socketHandle_, 5). The backlog is hard-coded, so no caller can raise it. I'm adding a listenBacklog_ member that Listen passes to ws::listen instead. Its setter checks state the same way Listen does. Changing the backlog after the socket is already listening would not affect the live queue, so in that case it raises RaiseInvalidState. A value below 1 raises RaiseOutOfRange. The default for listenBacklog_ should probably stay at 5 so current behaviour doesn't change. That initialisation, and matching getters, belong in the class declaration and constructor, which I still need to check.

Alongside it I'm adding a SendQueueLimit setter that stores sendQueueLimit_ and rejects negative values. Zero is accepted, probably to mean no limit, but whoever reads the field in the send path decides what it means, and that needs a look. Tests should check that Listen uses a configured backlog, that a backlog of 0 and a negative queue limit raise out-of-range errors, and that setting the backlog while listening raises the invalid-state error.